On a display scaled above 100%, a form's window comes out at the program's pixel size instead of being drawn at the display's scale. The system also treats its place and size as device pixels. So forms look tiny or misplaced on high-DPI monitors. When a window is dragged to a monitor with a different scale, nothing adjusts.

The wanted behaviour: twips, the scale, drawing, pixel reads and mouse positions all keep counting the program's pixels. The window should sit and be sized at the display's scale, and it should follow a move onto a monitor with another scale. Programs should look right on mixed-DPI setups without any change to their code.

Today the form creates its window at TwipsToPixels of the design place, with the client image's width and height. It hands the composed picture over as the content. OuterRect and MoveTo work in screen pixels directly, and ToScale takes an integer pixel count. The circle span buffers are sized once in Load from the image height. All of this assumes that device pixels and program pixels are the same thing. The platform layer now describes the screen as areas with a scale and an anchor, and it can report a window's scale. It can also raise ScaleChanged with a suggested corner.

I keep the program's coordinate system untouched and put the mapping at the window's edge. This beats converting every drawing call and property. The form holds scale_ and the device size. TakeScale sets the device size and resizes the span buffers, which now have to follow the device height rather than image_.Height(), because Circle draws in device pixels. CreateHiddenWindow picks the area under the design place, takes its scale, and maps the place to device coordinates. It then builds content at that scale and sets up scaling bookkeeping once the window exists. It now assigns window_ itself instead of returning it. BuildContent returns the composed image only at scale 1, and otherwise a picture drawn for that scale plus a face mask. ProgramCorner and MoveTo deal in program-pixel places. ToScale takes a double, since mapping back from device pixels gives fractions. Rescale handles ScaleChanged by retaking the scale and calling SetContent with the suggested corner. It probably keeps the program's region so the shape is rebuilt.

Edge cases: a design place outside every area falls back to scale 1. Negative coordinates left of or above the primary monitor must map around each area's anchor. The per-window scaling record has to be forgotten both on Unload and in the destructor. Tests on the null backend should pin down the device position and size at scale 2. They should check that Left and Top read back in twips unchanged, that a ScaleChanged moves and resizes the window, and that a shaped region is rebuilt.